Macro instructions reach the main window through one process-wide table of callbacks, `MacroMainLinks()`. Every test and fuzzer has to fill it and remember to reset it afterwards, or the next test sees stale hooks. The main window should be handed to the macro dialog and to the instructions directly, so tests stay isolated and need no global cleanup.

The macro dialog test fixture currently installs a lambda into `MacroMainLinks().PerformInstruction` in SetUp. That lambda records each call into `Calls` and consults `OnInstruction`. TearDown then clears the table again by assigning a fresh `TMacroMainLinks`. The global is shared by every test in the process, so correctness depends on every fixture resetting it. The instruction classes now take an `IMainInstructions&` at construction, and the global table goes away. `TfrmMacroDlg` probably gets the same reference as its second constructor argument, which still needs a look. An empty-callback default would recreate hidden global state, so I prefer explicit injection.

In the fixture I define a small struct that implements `IMainInstructions`. `PerformInstruction` appends to `Calls` and defers to `OnInstruction`, defaulting to true. `PerformMenuFunction` answers false, as an empty link did before. The struct must be declared before `Dlg` so it is constructed first. Then `Dlg` is built from `{nullptr, Main}`, and the reset in TearDown is dropped. The existing tests should still see exactly the instruction strings in `Calls`.